When the player runs a game in a real window, the game's clipboard is private to the player. Text the game copies never reaches the desktop, and text the user copied elsewhere cannot be pasted into the game. In a window the game should share the desktop clipboard. Headless runs and scripted runs should keep a private clipboard, so scripts neither depend on nor overwrite what the user copied.

Right now Player holds a MemoryClipboard by value and gives it to Desktop in the initializer list. So every run uses an in-process clipboard, even with an SDL window open. I want the clipboard picked at construction. It should be the SDL-backed one when window_ exists and options_.script is unset, and a MemoryClipboard otherwise. The script case matters because a script must run the same way no matter what the user last copied, and it must not clobber the user's clipboard. That makes the member a std::unique_ptr<Clipboard>, filled by a const MakeClipboard() helper, with Desktop getting *clipboard_. I'd rather use that than keep two members side by side and choose a reference, since only one clipboard ever exists. The member order matters. clipboard_ must be declared after whatever creates window_ and before desktop_, so MakeClipboard sees window_ and Desktop gets a live object. The header needs checking on this, and sdl_clipboard.h needs including.

While here, the window should also learn which form is the main one, through window_->SetMainWindow(&forms_.Main). How that is used still needs a look. Tests should pin down three things: headless runs get a memory clipboard, windowed scripted runs stay isolated from the system clipboard, and copy/paste round-trips through Desktop in each mode.